Today a slow statement or a slow connect to the MySQL server freezes the whole program. The windows stop repainting, there is no sign of progress beyond a busy cursor, and the user cannot tell whether the program has hung. A row locked by another session can also block for an unbounded time.

When a wait lasts more than about a second, the program should keep its windows painted and show a progress box saying what it is waiting for. Each user action should get an answer within its time limit, and a locked row should produce a clear "busy, try again" message.

At the moment the connection calls the blocking functions of the client library (connect and statement execution) directly on the calling thread, which is the GUI thread. While one runs, the event loop is stalled: no repaint, no progress, nothing the user can do. The data layer must not know about windows, so it cannot pop up a dialog itself. The only UI coupling it has now is the busy-cursor hooks on Query.

I'll give each Connection its own worker thread, created lazily, and route every blocking call through one private `blocking()` helper. The calling thread hands the MYSQL* over to the worker and waits quietly for the first second. After that it calls a static wait hook with a small abstract StatementWait that describes the work and can be polled. The UI installs WaitBox::show as that hook next to the busy cursor, so the data layer stays window-free. I'm choosing this over a nested event loop inside Connection, or a QThread-based design, because those would pull Qt event handling into data code. A plain condition variable keeps the ownership handover explicit.

The edge cases come from re-entrancy. While the box is up, timers and clicks still fire. So the connection gets an `m_busy` flag, and any statement requested meanwhile throws ConnectionBusy. A static `isWaiting()` lets guarded(), later() and Query::fetchMore back off silently. Past the action's deadline, a cancellable statement is cut off, its connection closed, and it is reported as timed out. For that reason `lockWaitSeconds()` needs to fit within the action's time. Dialog time should restart the deadline, but not while a wait is running.

Tests should pin down four things: a second statement during a wait throws ConnectionBusy; a guarded handler does nothing during a wait; an over-deadline statement yields a timeout and leaves the connection needing to reconnect; and quick statements never invoke the hook.